The rename journal records each folder by a path string taken when the folder was listed. That path can go stale when folders are moved or renamed during a run. It also does not record which renames actually finished. Each rename should be journalled against the folder itself and marked complete once it succeeds, so the journal can be trusted later.

Today RenameEntry takes a folderPath next to the opened folderFd. The run computes that path with RealFolderPath and threads it through Entry only so that journal.AppendRename can write the folder as text. Nothing records whether the rename that follows succeeded, so an appended line might describe a rename that was refused at the last step. I want the journal to identify the folder from the open descriptor, by its place (PlaceOf), rather than from a path string. AppendRename should then hand back a change number, and after RenameNoReplaceAt succeeds the code calls journal.Done with the file's st_dev and st_ino. That makes folderPath pointless, so I drop it from the declaration and the definition, and the run's Entry stops passing realPath.

Probably the place depends on the run noting its root and child folders, which is the job of NoteRootFolder and NoteChildFolder. The journal also has to be finished at the end. The summary line should report a journal only if changes were recorded. A refused or predicted-refused entry still returns early without journalling anything. A rename that fails after being journalled stays not done. Tests should cover three cases. A successful rename is journalled and marked done. A failing rename is journalled but not marked. A dry run writes no journal.